When a preset is saved or renamed with overwrite allowed, and the target name in the presets folder is a symbolic link to another folder, the operation fails with "Is a directory". That is correct. What is not yet guaranteed is that nothing is written beside that outside folder along the way. The current check looks only at the folder's contents afterwards, so a hidden or short-lived file that is created there and then removed goes unnoticed. The library must never touch directories outside the presets, even briefly, and the test should prove it.

The test SaveAndRenameTreatALinkToNothingOrToAFolderAlike points a link inside the presets at either a missing path or a real folder under `elsewhere`. It then performs either a save or an updateMetadata rename, both with overwrite set. In the folder case it expects failure with "could not write <link>: Is a directory". Afterwards it checks that the link is still a link, that `namesIn(elsewhere)` is exactly {"Folder"}, and that the folder is empty. Those are all end-state checks. If the write path stages a temporary file next to the resolved target, for example to write and then move it into place, and then cleans it up when the move fails, the end state looks perfect. The outside directory was still written to. I want the test to catch that transient write, so checking the final listing is not enough.

I'll record creations as they happen by putting an inotify watch on `elsewhere` for IN_CREATE and IN_MOVED_TO. A small RAII class opens a non-blocking, close-on-exec inotify descriptor, adds the watch, and closes it in its destructor. It is non-copyable so the descriptor can't be closed twice. Its `created()` reads until the non-blocking read stops returning data, walks the packed `inotify_event` records, and collects their names, using an empty string when an event carries no name. Polling the directory would race with a quick create-and-delete. Inotify events queue up regardless, so they won't be missed. The watch is non-recursive, so changes inside `Folder` are covered only by the end-state `is_empty` check. If inotify can't start, `isWatching()` fails the test outright rather than letting it pass silently.

The watch must cover only the operation under test. So I restructure the setup so the Rename variant first saves "Pad" and asserts that save succeeded. Only then is the watch created. After that a single const `written` is produced by either `library.save` or `library.updateMetadata`. That also removes the default-constructed, reassigned `written`. Pad is written into the presets folder rather than `elsewhere`, so this ordering is mostly about keeping the observed window tight.

The new expectation sits in the folder branch, next to the existing error message check. It says the list of created names equals an empty vector, with a message naming files written outside the presets. In the dangling-link case the test asserts success before this point, and I leave that branch's expectations alone. One edge case is a burst of events larger than the 4096-byte buffer. The read loop keeps going until there is nothing left, so that is covered.

If the test fails, the library's write path probably resolves the link and creates its staging file in the target's parent. That code needs a look, so the temporary file stays inside the presets folder or the link is rejected before any file is opened. The final checks on the link, on `elsewhere` holding only `Folder`, and on `Folder` being empty stay as they are.